If a configured SoundFont path names a FIFO, the MIDI synth's setup and its usability check open it and block forever, waiting for a writer. That hangs start-up. A path that is not a regular file should be skipped instead of opened. Setup should report it as unreadable.

Today `MidiSynth::Build` decides whether a SoundFont is readable with `std::ifstream(file).good()`. `LooksUsable` opens each file with `std::ifstream` and reads the first 12 bytes to check for the RIFF "sfbk" header. Both open whatever the path names. Opening a FIFO waits until a writer appears, so a FIFO in the list stalls the synth. A character device could also keep feeding bytes. The shared file helpers now offer `IsRegularFile`, which asks `fs::status` without opening anything. I'll gate both places on it rather than write a separate stat check here, so this matches the wave/media reader's `Readable` and `OsFiles::ReadFile`.

In `Build`, a non-regular path falls into the existing "cannot read the SoundFont" log line and `continue`. It is counted the same as a missing file. In `LooksUsable`, a non-regular path is just skipped and the loop moves on to the next entry. Symlinks to regular files still pass, because status follows links. A test should make a FIFO in the list and check that both calls return promptly without using it.